The capture tool keeps its own copies of the samples-per-beat rate and the default warm-up frame count. The shared show code defines the same values, so the two can drift apart. Capture should use the shared definitions while still reporting beats as fractional values and computing the show's end the same way.

Today the capture options header declares SamplesPerBeat as a double and sets DefaultWarmupFrames to a literal 24. I am replacing both with the shared definitions from base/BeatTime.h and tools/common/ShowWarmup.h, so that capture cannot disagree with the player about timing or warm-up. The shared SamplesPerBeat is probably not a double. If it is an integer, every expression that relied on the old double silently changes meaning. In RunCapture, the GL error message computes samples / SamplesPerBeat, which would truncate the beat. The range end is ShowLengthBeats() * SamplesPerBeat, which would become integer arithmetic and could truncate or overflow before being stored in a double. PrintShowValues has the same division with a uint32_t samples.

I could keep a local double alias of the shared constant. That would bring back the duplication I am trying to remove, so instead I cast the integer operand to double at each use before the division or multiplication. Any other use of SamplesPerBeat in the capture tool, such as the BeatText helper or the option parsing that converts beats to samples, still needs a look. A test should pin three things: a sample position between beats reports a fractional beat in the JSON output, the show end used for the --to past-end note matches the show length in beats times samples per beat, and the default warm-up equals the shared value.